A preview of a large tree holds one row per file, and each row keeps that file's relative path. Today every path is copied once more on its way into the row, and the path string is usually built with spare capacity beyond its length. On trees with many files this costs memory and time that buy nothing. I want the preview to hold each file's path with no extra copy and no slack capacity. What the walk reports and what the preview, logs and other observers show must stay exactly as it is.

Today the walk builds a WalkEntry for each file and hands it to the observer by const reference through FileDeleted and FileKept. PreviewCollector then copies file.RelativePath, and for a kept file file.Pattern too, into the row it adds. The walk throws its entry away right after the call, so that copy is pure waste. JoinRelative also builds the path as folder + "/" + name. The temporary from folder + "/" can grow and round its capacity up, and that capacity probably moves into the returned string. A preview keeps that string for the whole run.

The fix is to make the entry the observer's to keep. FileDeleted and FileKept will take WalkEntry&&. PreviewCollector moves RelativePath and Pattern into its rows. I considered passing by value instead. That would still let callers who want a copy make one, but every observer would then pay for a WalkEntry on each call. An rvalue reference keeps the call cheap and states the ownership in the signature. I leave FileNotDeleted and the folder callbacks alone. The preview copies only the path there, and those calls are rare next to deletions and kept files. For JoinRelative, I size the string exactly up front, with '/' as the fill, and copy the folder and the name into place. The slash at position folder.size() is then already correct. An empty folder still returns name as is.

Every call site has to std::move its entry. In ReportEmptied the moved-from file is not touched again, because the else branch builds its own use. In DeleteOneFile, file.RelativePath is read in the Remove call before the move, so the order is fine. In TrashWholeFolder, reported loses its const, and only the file branch moves it, since FolderRemoved still takes const. Every WalkObserver subclass must change signature: the purge observer, StayingFiles, the item observer that writes logs, and test observers. StayingFiles copies file.RelativePath into Candidates and could move it as well, but copying stays correct. Other subclasses need a look.

Tests should pin down that preview rows keep the same relative paths and patterns as before, that nested and top-level paths from JoinRelative come out unchanged, and that logs and counts from the item observer do not change.